The spreadsheet writers have two ways to handle a row that no longer fits on a sheet. One continues on a sheet named base + "2", base + "3", and so on. The other refuses the row and tells the user to save as .xlsx instead. The refuse path adds API surface across the writer factory, the .xls and .xlsx writers and their tests. Every writer should always continue on a new sheet, so there is a single, predictable behaviour that needs no extra choice from callers.

Today every writer takes a RowOverflow policy. WorkbookWriter::Create and CreateForPath take it and pass it on to XlsWriter and XlsxWriter; CsvWriter ignores it. When the policy is Refuse, writeRow fails once m_rowsInSheet reaches rowsPerSheet, with a message built from formatName and Limits::roomierFormat. To support that path, XlsWriter::fits and dataRowsWritten() also exist, so callers can check ahead of time. I want to remove the enum, the overflow() accessor, m_overflow, roomierFormat, fits and dataRowsWritten. Then writeRow always goes into startNamedSheet with the next continuation number. I'm removing the policy completely instead of just changing its default, because an option nobody needs still has to be documented and tested for every format. The class comment should then describe the continuation behaviour directly. The errorText parameter of CreateForPath moves up into the second slot. Any callers that passed a policy, or that relied on fits() or dataRowsWritten(), probably need a look.

In this test file, the WriteXls helper loses its overflow parameter and builds a plain XlsWriter. The refusePolicyStopsBeforeTheSheetOverflows test goes away. The factory test that checked the policy was passed on goes too, and a separate test loses its dataRowsWritten check. Continuation sheets keep their existing tests, including the one where a continuation name that runs past the length limit counts as an error. Those tests still pin down the header repeating on each new sheet and the order of sheetNames.